The program now runs with UTF-8 as its code page, but a message bar item's tooltip still seems to treat text as bytes. A tip of 200 Cyrillic letters should show on one line and stand exactly as high above the bar as a tip of 200 ASCII letters. It probably breaks or grows taller today, so non-English tips look wrong.

The tip's lines are meant to hold up to 254 characters. The code that builds and positions the tooltip in ShowToolTip probably measures or splits the text by bytes. In UTF-8 a letter such as Ж takes two bytes, so 200 of them make 400 bytes. That passes the limit, which would push part of the text onto a second line and raise the tip's top edge. Counting characters avoids this, and any cut has to fall between two characters so that a letter is never split in half. The same rule is being applied elsewhere in the project: message boxes and picture masks now count characters, not bytes, and font face names are cut between two characters. I still need to look at how the line length is worked out before changing it.

The test I want shows two items' tips on one bar: first 200 'x', then 200 two-byte letters. Each time it calls ShowToolTip, reads the top of hToolTip with GetWindowRect, and calls DestroyToolTip. The two tops must be equal. Comparing the tip's top against the ASCII case keeps the test independent of font metrics and screen position.